Exporting a position whose target is that same position file overwrites it with the export copy. Its result is lost, or it becomes another module's position. This happens when the target uses the identical name, another spelling of the name (different case, or a path through "..\"), a symbolic link to the file, or a hard link to it. Such an export should be refused with a message naming the target, and the position and its links should stay byte for byte as they were. I'd also like coverage showing that a source calculated and saved in the window gives its result to importing positions.

Today `CPlugInEntry::OnExport` looks up the code for the program and module names and returns early if the code is unknown and foreign codes are not allowed. After that it goes straight on to `NewData()`, reads the documents silently and writes the copy to the target path. Nothing compares the target with the file the source document came from. When they are the same file, the copy replaces the position it is made of.

Comparing path strings is the obvious first idea, but it only catches the exact spelling. A case-insensitive compare plus path normalisation would handle "ORT\QUELLE.KVX" and "Ort\..\Ort". It would still miss a symbolic link and a hard link, and a position is written through its links, so both matter. I'd rather ask the file system whether the two names are one file. I can open each name with `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, then compare the volume serial number and the file index from `GetFileInformationByHandle`. `CreateFileA` follows a symbolic link to its target, and a hard link shares the file index, so every spelling the user might give ends at the same identity.

If either name cannot be opened, the helper answers false. The usual case is a target that does not exist yet, and that export must go ahead as before. The check belongs after the code lookup and before any data is created, so a refused export reads and writes nothing. On refusal, `OnExport` shows an exclamation box with "Die Position %s kann nicht auf sich selbst exportiert werden.", filled in with the target exactly as given, and returns 0. The source name comes from `NORVIK_GetCompleteFileName(hSource)`.

The test copies a sample into a subfolder "Ort" as Quelle.kvx, calculates it through the host, and records its bytes. It then creates a symbolic link Verweis.kvx beside the folder using `ln -s` through `RunLinuxCommand` and `UnixPathOf`, and a hard link Name.kvx with `CreateHardLinkA`. For the plain path, the upper-case spelling, the ".." spelling, the symlink and the hard link, it exports with every code the module has. Each time it expects the run to return 1, expects the output to contain the message with that target, and expects the position unchanged. At the end it checks three things: "Ort" holds only Quelle.kvx and Quelle.rtf, so no stray copy was written; Verweis.kvx is still a link; and the hard link's content is unchanged. This needs the `LinuxPrograms.h` include.

I also want to pin down a neighbouring path: a source calculated in the host's window and saved when the window closes. A helper opens the position in a session and, where asked, types a shorter pile length into the length cell. It then clicks the results tab. A modal hook presses start on the input-check dialog and dismisses any other dialog with OK. Finally it closes the session, which saves. Five cases vary three things: the document editor option on or off, a text with exports or none, and typed or not. The source must hold the result of its input and be judged `SourceResult::Given`. When nothing was typed, its element fingerprints must equal those from the host calculation, because the window writes back what it read.

A target importing the source's first export is seeded with a wrong value, 1000.125 off. After calculation it must carry the exported value, and the output must not mention Quelle.kvx, meaning no complaint about a source not calculated for its input. These cases need the modal hook, dialog probe, position and source-result helpers included. The shorter length is 0.5 below the calculated one, so the soil under the pile's foot stays deep enough for every proof to be shown.